The harness has no on-screen way to change the solver and drawing switches in Settings while a scene runs. A control panel should edit them. Each field needs a stable name, because recorded sessions carry it. Values must stay within sensible ranges, and the step rate must never be zero or negative.

Settings today is a plain struct of ints and floats, among them pause and singleStep, that the shell hands to every scene step. Nothing describes those fields to a UI. A panel would otherwise hard-code each checkbox and slider, and the names written into recorded sessions would drift whenever someone renames a member. My plan is a small table. Each row holds a stable key, a display label, a pointer-to-member into Settings and a min and max, and switches use the range 0 to 1. I split it into simulation fields and drawing fields in panel order. Each list is exported with its count, so the panel iterates them directly.

A replayed session looks a field up by key and should simply get null for an unknown one. Every write goes through one setter that clamps, so a bad recorded value can't push the solver out of range. The step rate gets float bounds of 30 to 240 Hz. A test should cover key lookup, a null result for unknown keys, and clamping at both ends. It should also cover the window test, where F2 shows the panel.